The skinned main and playlist windows draw their background skin through a generic label. Each form converts the image to a pixmap and sizes the widget itself. Both forms should use one shared, purpose-built image control that takes the skin and sizes itself to it, so the pattern lives in one place.

Today TFormList::FormCreate loads artwork::SkinList and hands it to a QLabel. It calls setPixmap(QPixmap::fromImage(skin)) and then resize(skin.size()) by hand. TFormMain does the same with SkinMain. The label is only a background picture, so each form repeats the conversion and the manual resize, and forgetting the resize would leave the label at its default size. I'll switch ImgForm in both forms to the TImage widget from widgets/Image.h and call SetPicture(skin). I expect SetPicture to size the widget to the image, but I'll confirm that in its implementation. The mask logic using CreateSkinRegion stays as it is.

The headers add a TImage forward declaration. The list header can drop the QLabel declaration entirely. The main header keeps QLabel because the knob images are still labels. Files that reach ImgForm, including tests, need the Image.h include. A test should check that after FormCreate, ImgForm's size matches the loaded skin's size and that it sits at (0, 0).